The escape switch in JsonWriter::value packs each case label, its append and its break onto one line. This breaks the project's usual formatting and is hard to scan or step through. Each case should be laid out in the standard multi-line style, with escaping behaviour left exactly as it is.

JsonWriter::value walks the string as unsigned chars. It escapes double quote, backslash, newline, carriage return and tab by appending two-character sequences to out_. Any other byte below 0x20 goes to the default branch, which formats it through a small buffer. Only the five named cases are written as one-liners, so they stand out from the default branch and from the rest of the file. They probably also get rewritten every time a formatter runs.

I'm splitting each of these cases into label, append and break on separate lines. I'm not merging them into a lookup table, because that would change the structure for no gain. The default branch stays as it is, and the byte-by-byte output should be identical. The existing string-escaping tests should pass unchanged, as long as they still cover each of the five characters plus a low control byte.